A few lines in the POSIX folder-lock code do not match the project's formatting. The PosixFolderLock constructor sits on one line past the column limit, and the comment above TakeLock has one very long line while its neighbours are short. The code should be reformatted to the project's style without any change in behaviour, so formatter checks pass and diffs stay clean.

The PosixFolderLock constructor declares its parameters and its member initialiser list for path_ and fd_ on a single line, which runs past the column limit the rest of the code keeps to. The comment before TakeLock has one line that runs much longer than the others because a sentence was joined onto it. Both are layout only: the constructor moves path and fd into path_ and fd_, the destructor still unlinks the lock file by name, and the comment still explains ESTALE, O_CREAT without O_EXCL, and O_NOFOLLOW.

I'll do what the formatter does. The initialiser list goes on a continuation line that starts with the colon, and the comment is rewrapped so that the sentence about the lost name ends its own line and the O_CREAT explanation starts a new one. No wording changes. The same pass probably joins over-wrapped lines in other files, such as test expectations and the read_only computation, now that they fit. No test needs to change: the existing folder-lock tests should behave exactly as before, and the useful check is that the formatter now reports nothing for this file.